When a screen's tab is left and then visited again, the view does not show its state again. The zoom slider and text, and the object combo's selection, stay stale or are not shown at all. While the view is in the back, the property grid stays tied to it, so a grid edit can still reach a hidden screen. Every reactivation should show the zoom and selected component again, and deactivation should detach the grid.

Today OnActivateView returns at once when activate is false. The next time the view is activated, the active document is probably the same one, so it equals m_pLastActiveDocument. The early return then skips the zoom slider, zoom text and InitProperty. A tab visited again therefore never refreshes. The grid also keeps this view as its owner while it sits in the back, so edits made there could land on a hidden screen. I will handle deactivation on its own path. It clears m_pLastActiveDocument, so the next activation counts as new. If the grid from GetPropertyGrid() has this view as owner, it calls ReleaseOwner(this) and InitProperty() on the grid. Checking the owner first keeps me from clearing a grid that another view has already taken.

The combo also never showed the selection on activation. I will add a ShowIdsInCombo helper. It refreshes the chooser's component list, then selects the first selected component's ID, or clears the choice when nothing is selected. It returns quietly when there is no user interface, no chooser or no component list. Activation calls it next to the zoom update. A test should run several activate and deactivate cycles. Each activation should set the slider to the zoom and the text to the zoom with a percent sign, and put the selected button's ID into the chooser. Each deactivation should leave m_pLastActiveDocument null.